The settings panel is too tall to fit the height a 768-pixel screen leaves, so its lower commands drop out of reach. Keyboard users cannot reach the clickable labels at all: the panel fold, the online indicator and the home-page link. The zoom percentage changes width as its value changes, which shifts the slider. There is no one-step way back to the whole region. Memory freed after drawing stays with the process. I want a panel that fits, labels that Tab and Space/Enter can operate, a steady zoom row, a "全体" command that does what Home does, and freed memory handed back once the view is idle.

Today `buildControls` stacks everything in one tall column. The data-folder list is four lines high, and the era slider draws ticks. The era settings button sits on its own row under the slider. `lblInfo` and `lblMap` have fixed heights of four and three lines. The home-page link sits inside the info frame, and the commands fill three paired rows plus two buttons alone on their rows. At the very bottom, the `<<` fold label is right-aligned with a stretch under it. On a 768-pixel screen that column is simply too long. The clickable labels are plain `QLabel`s that only react to a mouse release, so they never take focus.

To win height, I shrink the folder list to three visible names; it scrolls for more. I drop the slider ticks, because the coverage strip under the slider already has a cell per era. The era settings button moves out of the time frame's own row and sits beside the compare mode box, which the compare-controls code sets up. I lay the commands out two to a row: position with the new 全体 button, then WMS with 付属地形図取得, then KML with print, then copy with help. The last row carries the home-page link, a stretch and 終了. The fold label no longer takes a row of its own. I reparent it to `picBox` and size it, and `placeFoldLabel` puts it in the panel's top-right corner beside the first group's title. That function still needs checking: it has to run whenever the panel is laid out, or the label sits at the origin.

For the readout, fixed line counts either waste space or clip a long sheet name. So I hand `lblInfo` and `lblMap` to a small box, `UiReadout`. It lays out the four place lines above the wrapping sheet text. The info frame gets stretch 1, so the readout takes whatever height the panel has to spare, instead of a trailing stretch swallowing it. This is why the old stretch after the fold goes away.

For the keyboard, I make `ClickableLabel` a small button in behaviour while it keeps a label's look. It gets `Qt::StrongFocus`, and Space, Return and Enter call `onClick` when one is set; other keys, or a label with no handler, fall through to `QLabel`. It also draws the style's `PE_FrameFocusRect` inset by a pixel while it has focus, so the user can see where Tab landed. Replacing `using QLabel::QLabel` with a text-and-parent constructor narrows the available constructors. Every construction I know of passes text, but I should confirm. The tab order and accessible names belong in `setupKeyboardAccess`, in its own source file.

Smaller pieces: `lblZoom` gets a minimum width from the advance of "400%", right-aligned, so the slider track and the figures under it stay put. The 全体 button's tooltip names Home, and `cmdWhole_Click` must do the same as that key. The button should also join the controls that are disabled while no folder is loaded. Finally, `idleTrim_` is a two-second single-shot timer that calls `releaseFreedMemory`. According to the header, it is meant to fire two seconds after the last composition, so the composition path has to restart it each time. Restarting keeps it from trimming in the middle of a burst of redraws.

Tests should pin down several things. With no usable folder, `cmdWhole` and `cmdGetTikeizu` are disabled, and the era lists and coverage strip are empty. After a good folder loads, they come back. A focused clickable label fires on Space and on Enter but ignores other keys. The zoom label's width does not change between small and large values. The readout grows with the window height. The fold label ends up inside the panel's top-right corner, not at the origin.